Opening a movie takes longer than it needs to. Before the player trusts seeking in a movie, it compares frames found by seeking with the same frames read in order from the start. That in-order read cannot begin until FFMS2 has finished indexing the whole file, so for large movies the user waits for the index and then waits again for the reference read. The reference frames should be read while indexing is still running, so that opening a movie gets faster. The same exactness guarantee must hold, and a cancelled open should still stop promptly.

Right now `Open` builds the FFMS2 index first and then opens a seeking source. It asks that source for its probe frames and only then starts two jobs side by side. `ReadReference` opens a second FFMS2 source in `FFMS_SEEK_LINEAR_NO_RW` mode on the same index and publishes a fingerprint for each probe frame. `SeeksMatch` seeks to those frames, last first, and compares. Because the reference reader is itself an FFMS2 source, it needs the index, so none of the in-order decoding overlaps with indexing. Indexing is the slow part, and that is the whole cost I want to reclaim.

My fix is to read the reference with FFmpeg directly, since that needs no index. The demuxing pieces (the open with `+genpts`, `FirstVideoStream`, the closers) already live in the seek-copy code. I'll move them into a shared header and add `ReadFramesInOrder`, which decodes the first video stream in presentation order and hands each picture to a callback until the callback says stop. The seek-copy file then uses the shared pieces instead of its private copies. To hash FFmpeg pictures and FFMS2 frames the same way, `Fingerprint` should take a `DecodedPicture`. A small `Picture` helper turns an `FFMS_Frame` into one, and `GetImage` reuses it for the converter.

The reader now starts before the probe frames are known, so `ProbeReference` can no longer be keyed by probe index. It becomes a growing list of per-frame fingerprints indexed by frame number. `Await(n)` waits until frame n is published or the reader has finished, and returns nothing if n was never reached. How far to read is held in an atomic `needed_`. It starts at `kProbeRegion`, and once the probes are known it is set to `probes.back() + 1`. The reader checks `Wanted()` after each picture and stops when enough are read or on cancel. Indexing and everything after it move into `OpenIndexed`, which runs on the second thread: the in-place check, the copy, and the linear fallback. When it returns I set the need to 0, so the reader quits early on failure or after a fast mismatch. `Finish` is always called, which unblocks any waiter.

There are edge cases. If FFmpeg cannot open the movie, nothing is published, `Finish` wakes waiters, and every `Await` yields nothing, which counts as a miss. That is the conservative direction, so the copy or linear path takes over. A movie shorter than the probes behaves the same way. One thing to look at: FFmpeg silently drops a packet the decoder refuses, so later frame numbers can shift against FFMS2's numbering. I expect that to produce mismatches rather than false matches, again falling back to something exact. Still, I need to confirm that `ProbeFrames` never reaches past `kProbeRegion` before the need is updated. I also need to confirm that FFMS2 and FFmpeg agree on frame order for the movies that matter, which `+genpts` is meant to ensure.

The copy check in `OpenNewCopy` keeps the same reference. It now takes the probe list explicitly and looks frames up by number. `SeeksMatch` does the same.

Tests should pin down several things. A well-seeking movie must still open in place. A movie whose seeks miss must still go to the copy or linear source. An unreadable-by-FFmpeg movie must not be accepted as seek-exact. Cancelling during indexing must return null without hanging on `Await`. The reader should also stop at `probes.back() + 1` frames rather than decoding the whole file.